The test disk image now places the lost NTFS volume at sector 262144 instead of 251904. The UI actions tests still expect the old sector. The scan-of-the-chosen-partition test also asks for a range that ends before the volume's new start, so it would miss the find. Update them so they match the image again.

The actions tests pin the lost NTFS volume with `kLostNtfs = 251904`. The CLI scan/recover test uses the same constant and now expects 262144 in its sfdisk start list, so the shared image probably moved that volume. I update the constant here to 262144 so the expectations built on it follow.

The trickier case is `ScanOfTheChosenPartitionUsesItsRange`. It limits the scan with Edit1 = "0" and Edit2 = "3". The old comment reads that as 4096 + 2048 sectors, which suggests each unit is 2048 sectors and the volume began 4096 sectors into the chosen partition. With the move, the volume now sits 14336 sectors in, so an end of 3 units (6144 sectors) stops short of it. I raise Edit2 to "8", which covers 16384 sectors and reaches past 14336. I fix the comment to match. The range must still cover the volume's start, or the test stops proving that the chosen range is honoured.